When a local client sends a request body slowly, the HTTP/1 transport holds back even the request head. A body of 64 KiB or less is read whole before anything goes out, so the server sees nothing until the client has sent everything. An early answer such as 413 also cannot come back while the client still holds the rest. Whatever has already arrived should go out with the head at once, and the rest should follow as it comes. Separately, an exchange cancelled just after its answer was fully read must not put its connection back in the pool.

Today the transport splits bodies at a fixed size. A body up to kInlineBody (64 KiB) is read whole and sent with the head in one write. Anything larger goes through a BodySender, which runs copyBody in a body worker while the answer is read. The inline path is the trouble. It blocks on the local client's body before a single byte reaches the server. A slow sender of a small body therefore stalls the whole exchange. An early answer, or a server that wants the head first, cannot help, because the head has not left yet. Large bodies do not have this problem, so small ones behave worse than large ones.

I want the head to carry only what the body already has to hand, never waiting for more. That needs the body readers to say how much they can give without blocking. ServerBody and LengthReader should answer available(): LengthReader from its buffered bytes, capped at what is left, and ServerBody from its inner reader unless it has ended or failed. The transport can then take up to kWithHead of those bytes into the head's write. It passes that count on as sentWithHead so that copyBody sends only the remaining contentLength minus sent. Every body, small or large, then goes through the BodySender for its rest. I prefer this to lowering the inline limit or adding a timeout before the head goes. Either would still wait on the client at some point, and a timeout would add a tuning knob with no right value.

Several edge cases need care. When nothing has come yet, the head goes alone and the whole body follows. When everything has come, the rest is empty and copyBody should finish at once. For chunked bodies (contentLength below zero), whatever goes with the head has to be framed as a chunk, so I need to check how the head write builds that. The 100-continue path must not send body bytes with the head at all. That path probably keeps its waiting in the BodySender, but it needs a look.

The cancellation issue is separate. If the caller cancels after reading the answer's last bytes but before the read that finds the end, that final read still returns 0 cleanly. The cancellation has shut the connection down, though, so handing it back to the pool would give the next request a dead connection. I still need to look at how the exchange's finish decides on reuse and make it refuse once a cancellation has fired.

Tests should pin both issues down. HeldBody serves its first `ready` bytes at once, and past them it waits for release(). The wait is bounded at 20 s so that a wrong transport fails the test instead of hanging it. The cases cover a 1000-byte body with half sent and with none sent, a 1000-byte body refused early, and a 300000-byte body with 4000 bytes sent, both answered and refused early. Without an early answer, the server must see the head and exactly the ready bytes while the exchange is still unanswered. After release it echoes the whole body. With an early answer, the 413 must arrive before release, and its "too large" body is read after it. The cancel test reads the nine answer bytes with a new readFirst helper, which stops short of the end read. It then cancels and makes that end read, expecting 0. After the response is dropped, it expects no idle connections and exactly one accepted connection.

The pool tests change alongside. Their dialler that holds the second dial becomes a reusable SecondDialHeld, which also records the first connection's descriptor. It supports a new test: a connection the server closed right after its answer must not be handed to a waiting request.